Today the gateway client only knows about the key and base URL baked into the bundle at deployment time. A user who has their own gateway key, or wants a different gateway address, has no way to use it. Without a bundled key the cloud brain simply does not work. Users should be able to enter their own key, kept in the desktop keyring, and their own gateway address. The bundled values and the public gateway should remain the fallbacks. Requests must use the user's key even when reading it from the keyring has not finished yet at startup.

Right now GatewayClient holds a BundleInfo pointer. On every post it reads "MizzGatewayAPIKey" and "MizzGatewayBaseURL" from bundle(), falling back to defaultBaseURL. It throws missingBundledKey if the key is absent and unsafeBaseURL if isSafeBaseURL rejects the address. The client has no other place to look, so any key the user keeps in the keyring is invisible to it.

I want one object that owns the answer to "which key and which base URL". That is a shared GatewayCredentials, which also backs the settings window and the first-run logic. Teaching the client to read the keyring or the settings itself would spread the same logic into three places. So the constructor takes an optional credentials pointer. When none is given, it builds credentials from the bundle alone (no store, no settings), and existing callers keep their behaviour. The m_bundle member and bundle() go away. The default URL constant moves out of the client, because the fallback chain of user address, then bundle value, then public gateway now lives with the credentials.

The tricky part is timing. Reading the keyring is asynchronous and starts at launch, and a request could arrive before it finishes. So post awaits credentials->load() when isLoaded() is false, then reads apiKey() and baseURL(). Because post is a coroutine that now suspends before using member state, I copy m_credentials, m_http and m_timeout into locals first. That way nothing after the await touches `this`. The redirect rule and the Authorization header stay as they are. An empty or missing key still throws missingBundledKey. Its name is now a little off, since the key may be the user's, so its wording probably needs a look. The unsafe-URL check now also guards the address the user typed.

Elsewhere, ModelService has to accept and pass through the credentials and expose them, and the app delegate creates them with the keychain store. The settings window reports where the key came from. Tests should cover several cases: credentials that are not loaded yet are awaited before the request goes out; the user key wins over the bundled one; a user base URL is used and is still safety-checked; with neither key present, missingBundledKey is thrown; with null credentials, the bundle values are used as before.